When the launcher is told to end from outside while hotkey saves are still being written, nothing shows whether those saves survive. The endings are SIGTERM, SIGINT, SIGHUP, or the display going away. A user who rebinds a few keys and then closes the session could find the game's key file missing some of them, or cut off halfway. The program should end through its own exit path, and every save accepted before the ending should land in full. That means the key file holds all of them, written whole, and the launcher settings record the same bindings.

The hotkeys end-to-end tests today run the editor's commands through the real program and pageBridge. They cover ordinary cases, such as the game not having written its key settings yet. No test stops the program while a save is in flight. That is the case where an abrupt exit could leave keydefaults.lua empty or truncated, or where settings.json could fall out of step with it. I want a test that presses several saves and then immediately ends the program in each realistic way.

The endings differ in kind. Three are signals, SIGTERM, SIGINT and SIGHUP, which I send with kill to the launcher's own pid. The fourth is losing the X display. It cannot go through the shared display, so the program needs a display of its own. I will start an Xvfb with -displayfd 1, log its output to a file, and poll that file until a line made only of digits appears. That line is the display number, and I point DISPLAY in the program's environment at it. Stopping that server is the "display gone" ending. I am using a parameterised suite with a small Ending struct, where signal 0 means the display case, and a PrintTo and name generator so failures read as SIGTERM, SIGINT, SIGHUP or DisplayGone.

To locate the launcher I need launcher_pid. It lives as a static helper in another e2e test file, where it walks /proc to match the program binary and HOME. I will move it into a shared launcher_process header so both tests use one copy, and remove the local version. The Xvfb handling also relies on ChildProcess and environment_with from the program runner support, so I include that.

The window between pressing save and the program dying should not be trivially small. So I pad the game's _keydefaults.lua fixture with pad_N entries until it nears 1,000,000 bytes, which makes each save take a while. I keep the padded text as the expected base. The saves are fired from the page in one script: three hotkeys_save invocations, each changing one key (:attack to J, :move to K, :retreat to L), with grid off, and none of them awaited. The ending follows right after that script returns.

The test then waits up to 60 seconds for the launcher process to disappear. That proves it actually exited rather than hanging on a dead display. After that it checks three things. keydefaults.lua must exist. Its contents must equal build_keydefaults applied to the padded defaults with all three changes, which catches both lost saves and partial writes. The hotkeys entry in settings.json must equal the same map. If any of these fail, the program needs work on its shutdown path so that signals and display loss go through a normal exit that drains the queued saves. That part still needs a look on the program side.

On edge cases, the display server might never print a number. In that case own_display records a failure and returns a name with no number (just ":") rather than hanging. Signals could reach a child instead of the launcher, which is why launcher_pid filters on the binary path and HOME. The saves are unawaited, so some may still be queued in the page or bridge when the ending arrives. The test insists that all three land anyway, and that is exactly the guarantee I want to pin down.